A session check with an empty page currently sets up the crypto engine and also starts the key-access window, even though no one was asked to grant the key. Another request could then use that window. The empty-page check should set up the engine without opening the window. The window should start only once the caller's own question has been answered yes, and at that point the engine should be set up again if it was released in the meantime.

In TSession::CheckAccessLocked, backend_.ConfirmKeyAccess is called only when the page is non-empty. The store to lastAccessMs_ sits outside that branch, though, so for an empty page, where result is presumably left true, the window starts anyway. The current test pins this: CheckEngine("", ...) leaves LastAccessMs at the clock value and IsExpired false. I will move the store inside the non-empty branch. Then an empty-page CheckEngine still builds the engine but leaves lastAccessMs_ untouched, so a fresh session reports nullopt and stays expired.

The caller that asks its own question needs a way to open the window after the answer. I'll add ConfirmAccess. Under lock_, it stamps lastAccessMs_ with the current monotonic time and returns true if an engine exists, or else tries InitCryptoEngineLocked, because the cleaner may have run ReleaseEngine between the check and the answer. I'll update the CheckEngine comment to say this. The test should show that after CheckEngine with an empty page the engine exists, no question was asked, and the window is unset. Then, after ReleaseEngine and a clock advance, ConfirmAccess succeeds, the engine is rebuilt, and the window starts at the confirmation time, not at the time of the check. Which callers should invoke ConfirmAccess still needs a look, probably in the handlers.